The whole-line, in-order output check lives privately in one test file. Other tests need the same check, for example the new documentation test that compares the README's editor keys with the editor's help page. It should be shared from the common game fixture header so that no test has to copy it.

The shared fixture header in namespace gamefixture already offers small text helpers such as positionOf and countOf. The check that a list of lines appears in output in order, each as a whole line, is a free function local to the program-run test file. I move it into the fixture header as an inline function next to positionOf, with the same body. That means the header needs the vector include. The old test file then drops its copy and takes the helper in with a using-declaration, as it already does for countOf. I prefer moving it over copying it into each test that needs it, because copies drift apart.

The behaviour must not change. A newline is put before out so that a match on the first line still counts as whole. After each match the search starts again past that line, so lines come in order and do not overlap. ASSERT_NE inside a void function returns early on failure and shows the whole output. Because nothing changes, the existing tests that call it are enough to pin it down.